When a report with photographs is printed, the row stream already reads every column of every row, photographs included, as it walks the query. The photos are then read again by row key when their page is drawn. Each photograph's bytes are therefore read twice, which is wasted work on large tables of pictures.

The report should be able to tell the stream which columns it will fetch later by key. Those columns should then not be read with the rows, while every other column reads exactly as before.

When `open` can add the table's rowid to the select, it builds the keyed statement by gluing `.rowid,` onto the original select list, taken from the text between `SELECT` and the from clause. So the keyed rows still carry every photograph, and `bytesAt` later reads the same bytes a second time. I will give `open` a `laterOnly` list that defaults to empty. When that list is given, I rebuild the select list column by column from `d_->names` and `d_->origins`. I only do this when every column has an origin, meaning it is a real column of the table. Each named column becomes `NULL`, and each other column becomes the quoted table name plus the quoted origin column.

If any column has no origin, as with an expression or alias, I drop the rebuilt list and keep the original text. I also keep the original text when none of the named columns appear. This is rather than trying to edit the original select text in place, which would mean parsing expressions. The existing check that the keyed statement has exactly one column more than the plain one still guards the whole thing. If the keyed statement fails, the stream stays unkeyed and the photos come with the rows as before.

The report rows code needs to collect the fields of its Photo columns and pass them in. The test should pin down three things. For every non-photo column, the stream opened with the list reads the same text as a plain stream. When a key exists, its photo reads empty, and without a key it reads the real bytes. Finally, `bytesAt` by key still returns the record set's bytes.